The functions that turn the CD list and CDDB entry lines into editable title rows, and write edited rows back into the list, still hand out a standard vector of an older row struct with capitalised field names. The rest of the Qt code works with Qt containers and lowercase row fields, so every caller has to convert or juggle two row shapes. These functions should use the same Qt list and row type the other code uses, with exactly the same results: the same numbering, artist, title, album, year and genre values, and the same captions written back.

Today RowsFromCdList builds one PrepareRow per CdListItem. It numbers rows from 1, takes the artist from the part before the slash, drops the first three characters when LeadingTrackNumber reports a number, and copies album, year and genre. RowsFromEntryLines keeps the disc values from the DTITL lines and makes a row for every TTITL line. It falls back to the disc artist when the track's artist equals its title, and it strips file-name characters from artist and title. WriteRowsBack rebuilds each caption as an optional leading "0" for the first nine items, then the number, a space, the artist, " / " and the title. All three use std::vector<PrepareRow> with fields Number, Artist, Title, Album, Year, Genre.

The need is consistency, not a behaviour bug. The callers and the tests want a QList of a row type with lowercase fields (number, artist, title, album, year, genre). Keeping the vector and converting at each call site would copy every row and leave two near-identical structs to keep in step. So I change the signatures and the field names in place. The logic of each function stays as it is.

The awkward part is the index types. CdList is indexed with std::size_t, but QList uses a signed qsizetype. In RowsFromCdList I reserve with qsizetype(list.size()). In WriteRowsBack the loop still runs while i is below both list.size() and the row count, so items beyond the rows are left untouched. I cast rows.size() to std::size_t for that comparison and index rows with qsizetype(i), which avoids sign-compare warnings. That cast is fine because a QList size is never negative. In RowsFromEntryLines the number comes from rows.size() + 1, which is now a qsizetype; QString::number accepts that, so the numbering text is unchanged. I use append instead of push_back, with std::move as before.

The declaration and definition of StripFileNameChars are leaving the text helpers' header and source in this same change. RowsFromEntryLines still calls it, so I need to check that it stays declared somewhere this file includes. Otherwise the file will no longer compile. The header that declares these three functions also has to take the new signatures. Every other caller that still names PrepareRow or its capitalised fields probably needs updating too, and I'll search for them.

The tests in TestRipNames should pin the unchanged behaviour under the new types. rowsFromEntry should check four rows, since the continued TTITLE2 line gives its own row. It should check the fallback to "Disc Artist" and the shared album, year and genre. rowsFromCdListAndBack should check ten rows and the parsed artist and title of row three. It should also check that written-back captions such as "01 A / T1" come out right, and that reading them again drops the leading number. Size checks now compare against plain integers instead of size_t. The existing test that write-back keeps items without a matching row should still pass, which confirms the loop bound survived the cast.